The table generator's naming doesn't match the rest of the codebase we're moving to. Its free functions are capitalised and vaguely named: `Tables`, `FillTables` and `ShowTable` don't say whether they draw, append or display. The patron word lists carry an `lst` prefix that adds nothing. Every caller and test has to spell these out.

I want the generator to use the lower-camel-case style for functions and members, with names that say what each function does and what each list holds. Generated text and the order of random draws must stay exactly the same, so the scripted tests still hold.

Right now `Tables` clears the sheet's choices and text and draws the table count as `RandomIndex(15)` plus a per-location base from `kFirstTableCount[IndexOf(location)]`. For each table it then draws a patron count with `RandomIndex(8)`, adds a choice line through `AddChoice`, and appends a block through `FillTables`. `FillTables` writes the heading, calls `AddPatron` once per patron and finishes with a single or group action line and a blank line. `ShowTable` copies the chosen table's block into `shownTableLines` without drawing anything.

None of that behaviour is wrong. The problem is that the names follow an older capitalised style with a Hungarian-like `lst` prefix on the `PatronLists` members. That clashes with the camel-case convention the project is adopting. `Tables` reads like a type, not an action. `FillTables` actually appends one table's block. `ShowTable` shows whichever table is chosen.

I'm making a straight rename rather than adding camel-case wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and give callers two ways to say the same thing. The new names are chosen to describe each role:
- `drawTables` makes all the random draws.
- `addTableBlock` appends one table's block.
- `showChosenTable` fills the shown lines.
- The lists become plain plurals: `ages`, `races`, `occupations`, `faces`.
- The two action lists become `groupActions` and `singleActions`, so the line each follows is clear.

This file also calls into shared helpers, which must be renamed in step or it won't compile: `TextLines::Add`/`Clear`, `RandomSource::RandomIndex`, `PickRandom`, `IndexOf` and `WordList::Count` become `add`, `clear`, `randomIndex`, `pickRandom`, `indexOf` and `count`. Their definitions and other callers still need a look. The header declarations and the comment that points callers at `ShowTable` have to follow. The tests' `TableScript` helper and `LocationName` use move to the new style too. The word-list shape test is being reworked alongside this, with new list labels and including `LandlordName.h` where it included `KeeperName.h`, so I'll keep those in sync.

One edge case needs care. The new member names `clothes` and `hair` are the same as the local variables in `addPatron`. That is fine because the members are always reached through `lists.`, but I'll check that nothing resolves to the wrong one. The constructor's initialiser list has to name the new members in declaration order. The draw order in `addPatron` must not change:
- age, race, occupation and clothes
- the gender draw against 101, with woman when the result is 25 or less
- hair, then the face

For women, the face is drawn over `count() - 2` of the faces, so the last two (stubble and beard) are never offered. Reordering any of this would silently change the output for a given seed.

Since this is meant to change no behaviour, the existing tests are the check, with only identifiers updated:
- The number of tables per location spans 15 values from the location's base.
- Each patron count gives its expected choice and block text.
- The face draw's range follows the gender draw; the test reads `ranges[8]` as that range.
- A patron line reads as one sentence built from the first entry of each list.

If those pass unchanged apart from names, the rename has kept both the wording and the scripted draw sequence.